The INI reader's tests only cover small inline strings. Nothing checks it against real files on disk: an awkwardly formatted sample, or the full options file the program writes. I want tests that parse such files and compare them against known expected output. They should also confirm that every key can be looked up with its value, and that a write which changes nothing leaves the file byte-for-byte identical. This guards against regressions on real-world input.

Today the suite runs parameterized ReadCase entries over short literal strings, plus a test capping values at 2047 characters. None of that touches the kinds of files users actually have. I'll keep the sample files in a data folder found relative to __FILE__ (up one level, then data/ini). That avoids depending on the working directory the test runner happens to use, though it assumes forward slashes in the path. For the odd-format file, a golden baseline reads better than dozens of assertions. I'll flatten ini::Entries output into "section|key|value" lines and compare them to a checked-in .baseline file. The odd.ini, odd.baseline and options.ini files have to be added alongside, and ReadText presumably already exists in this test file.

For options.ini I'll pin down the entry count (48), the first entry (General / Show splashscreen / 1), and the last key ("Images on same page"), so that ordering and completeness are fixed. Then I'll cross-check that ini::FindValue returns exactly what Entries reported for every key, which catches any disagreement between the two code paths. Finally, SetValue with Main / Frame color set to clRed, presumably the value already in the file, must return the input unchanged. That covers line endings, spacing and comments surviving a no-op write.